Link operations do not reliably follow the progress window of the operation that started them. Every write, read and close looks the observer up again from the run-wide settings at the moment it runs, rather than using the one the session captured when it opened. Drivers that wait inside a chunk write or a byte read get no progress at all, so they cannot keep the window handled while they block. There are also two ways into the link layer, by interface kind and by driver. I want each operation's own progress (which may be null) to reach every wait, and a single driver-based way in.

Today `CloseLinkOn` reads `settings.observer` from `CurrentLinkSettings()`. When that observer or `lastWrite` is null it hands the observer straight to `driver->close`. Otherwise it wraps the observer in a `ClosingProgress` with the last write's share. `WriteLinkOn` takes its progress from the same global: it ticks it once at the start and again after each chunk, but calls `driver->writeChunk` without it. `ReadLinkByteOn` passes no progress to `driver->readByte`. `LinkSession` already captures `observer_` at construction, yet none of its calls forward it, so the pointer it exposes through `Observer()` and the one the driver work actually follows can drift apart. The driver table's `writeChunk` and `readByte` have no parameter through which a blocking driver could pump the window.

My plan is to make progress an explicit argument. `CloseLinkOn` takes it before `lastWrite`, `WriteLinkOn` takes it after the `WritePlace`, and `ReadLinkByteOn` takes it last. `writeChunk` and `readByte` in `LinkDriver` gain a `LinkProgress*`, with the header comment saying that functions which may wait get the operation's progress and keep handling its window. I could instead keep reading the global inside each driver, but that is the same hidden coupling pushed one layer down, and callers without a bound observer could not opt out. The kind-based wrappers (`OpenLink`, `CloseLink`, `WriteLink`, `WriteLinkPart`, `ReadLinkByte`) would each need a progress argument too, so I would rather drop them. `LinkSession` already resolves its driver once, so its `kind_` member and `Kind()` accessor become unused and go as well.

The null cases must keep working. With a null progress, close goes straight to the driver with null and write skips every tick. The `ClosingProgress` wrapper is built only when both progress and `lastWrite` are present, which matches today's rule with the observer swapped for the argument. The dereference stays guarded for the same reason.

Several things must change with this. Every driver's `writeChunk` and `readByte` implementation needs the new signature, and probably the waiting loops inside them should actually use it; each one still needs a look. `LinkSession` forwards `observer_` in its destructor, both `Write` overloads, `ReadByte` and `Finish`. The fuzz stubs need the new signatures. The serial benchmark resolves the driver and observer once and calls the `...On` functions. Tests that opened and read by kind need a small helper in test support that resolves the driver for a kind. Tests should pin down that the driver receives exactly the pointer the caller passed, not the global. They should check that a null progress reaches close unchanged and is never ticked. They should check that close sees the wrapped progress when a last write is given. The serial read timing checks should still hold through the new helper.